The programming engine keeps part of its own state in the GUI. The fuse and lock bit boxes live in the bit editor, the open document paths are read back from on-screen labels, and the viewer, bit editor and progress bars each need several fine-grained calls to stay in step. Any front end or test double therefore has to act like those widgets just for the engine to work. The engine should own the bit boxes and document paths itself, and only tell the GUI what changed, so the GUI becomes a plain observer.

Today the seam does far more than report. A whole-chip read or a one-page flash write sets a bar's minimum, then its maximum, then shows it, with no range carried in the show call. After loading an image it calls RefreshViewer and UpdateViewerScrollRange. For fuses, CollectBits copies the boxes into the image's fuse byte and ShowBits copies the byte back to the boxes, and GetBitBox and SetBitBox let the description code read and write single boxes. The flash and EEPROM document paths come from DocumentLabel and go back through SetDocumentLabel. So the recording seam needs a reference to the ChipImage just to run CollectBits and ShowBits, and it keeps its own boxes and label strings. The shell's GUI seam test even has to subclass the seam with ten empty overrides, because the views' part of the interface is not the shell's business.

The root problem is ownership. Bit boxes and document paths are engine data that happen to be displayed. If a label holds a document path, the path can only exist while a label does. I want both inside ChipImage: a bits member that the engine collects from and shows into, and a documents member holding the flash and EEPROM paths. The seam then gets three notifications: the image changed, the bits changed, a document changed for a given memory. Progress becomes one call that shows a bar with its minimum and maximum, plus the position and hide calls. I could keep getters on the seam and just move the storage behind them. But then the engine would still ask the GUI for its own data and every double would still have to answer, so I'm not doing that.

With this, the recording seam no longer needs the image and can be built with no arguments. It logs "bits", "image", "document flash" or "document eeprom", and "progress flash show lo..hi". The dialog answer queue that open and save share can move into one helper. SaveDescription probably no longer needs the seam, since the boxes it writes now sit in the image. The GUI seam and its test probably belong with the views rather than the shell, and the real seam has to turn a document change into its label text. That still needs a look.

The engine tests need adjusting to match. The one-page flash write should log a single show with the range 128..128. A whole-chip read should log show 0..4096 for flash and 0..512 for EEPROM, and send the image notification twice, once per memory, where it used to refresh the viewer twice. The lock/fuse read and single-byte read should be checked through image->bits.Collect rather than the seam's boxes. The unreadable-document test should put its path into image->documents.Of(memory) instead of a label.

One edge case: the verify-failure test hooks pending messages and waits until the last call is exactly "progress flash show". Since the show call now carries a range, that string never matches exactly, and the spoiling would silently never happen. It has to match on the prefix instead, so the test still drops a bit of word 0 after the write and before the verify.

The description tests should pin down the new behaviour. A load sends "bits" then "image", in that order. Re-reading open documents keeps their paths in the image. A refused description sends no notifications at all, and saving writes whatever boxes are currently in the image.